The iteration limit is kept apart from the view as a loose global, next to other loose globals such as calc, highq, no_firstpass and the picture geometry. Because of that, the Home key brings back the starting centre and scale but keeps whatever iteration count the user reached by doubling or halving. Also, any key taken between steps forces the picture to be computed again, even a key that changes nothing. Home should restore the whole starting view, iterations included. A key that changes nothing should not cost a recomputation. Program state should live in one place that tests can read.

Today the navigation loop in paint_mandel takes a key with take_command, hands it to apply_command and then sets calc to 1 no matter what. apply_command swaps prog.view for prog.home on CMD_HOME. For more or fewer iterations it changes a free-standing maxit: doubled up to MAXIT_CEILING, or halved down to 1. Every other command falls to a default that does nothing. So an unhandled key still triggers a full whole_picture, and Home leaves maxit alone because maxit is not part of View.

The cause is where the state lives. maxit describes what picture to draw just as much as xmit, ymit, xstep and ystep do, so it belongs in View. Once it is there, prog.view = prog.home restores it for free, and the kernel can be prepared from the view it is given via limit_of(pv.maxit). That matters more now that whole_picture works from a fitted picture_view rather than from prog.view and loose globals. The other loose flags, calc, highq, no_firstpass and picture_coarse, go into prog with the screen geometry for the same reason. The renderer's Rendering bundle and the tests can then read one object instead of a scatter of externs.

For the recompute decision I have apply_command return whether the command was handled. The loop sets prog.calc only then, and it still continues either way, so a key remains a step of its own. I could instead compare the view before and after. But halving at 1 or doubling at the ceiling gives an equal value, and it is simpler to say that a handled command asks for a picture. Even at those limits the three named commands still return true and recompute, just as now. Only the default case changes behaviour.

The rest of the loop is only renamed: the idle refinement, the drag start and end, zoom_in and zoom_out all test and set the prog fields where the globals were. The same goes for the choice between exact_pan and reuse_pan on prog.calc. The mouse-side statics such as dragging stay as they are. Every other user of the old globals also has to move, including whole.cpp, start-up and both test files. The tests now read prog.view.maxit, prog.anz, prog.XPTS and the rest. The test that spawned a thread no longer sets prog.main_thread, since polling now goes through a time-limited poll_input. Whether other files still name the old globals needs a look.

The tests should pin down these points. The keys test, ViewKeysActThroughTheLoopBetweenSteps, should check the view fields, maxit among them, through prog.view, along with the write count per script. Home after a change of iterations should bring maxit back to the starting value. An unrecognised key should produce no extra screen writes. The start-up test should confirm that prog.calc starts at 1, prog.highq at 1 and prog.no_firstpass at 0.